The CLI's transfer-line helpers, which build progress and outcome text for a send, depend on the IPC layer's TransferSnapshot type. These types are plain data about transfers and belong in a shared core API. The helpers should use the shared core API types so that the CLI's display code does not depend on the wire protocol.

This header declares transfer_percent, transfer_status, progress_line and outcome_line. All of them take an ipc::TransferSnapshot and include "ipc/transfer.h". The snapshot, its TransferState enum, Event, PeerInfo, Request and Reply are moving to the api namespace under core/api. The IPC layer keeps only its framing types, such as ClientEvent, ServerMsg and RequestLine, which now wrap api::Event and api::Request. So I switch the include to "core/api/transfer.h" and change each parameter to api::TransferSnapshot. Inside vq::cli, a bare `api::` should resolve to vq::api, as `ipc::` resolved to vq::ipc before. I should still check that nothing named api sits in vq::cli and shadows it.

The behaviour stays the same. The percent still rounds down and gives 100 when total_bytes is 0. The status and outcome texts are unchanged. The definitions and tests need the same renames: the state cases become api::TransferState, and the test builders construct api::TransferSnapshot and wrap it with api::Event. The existing tests already pin down the exact line bytes, so they should pass unchanged apart from the type names.